An AGC bank whose channels are updated side by side in vector lanes keeps each channel's new gain command in a lane register. It needs a way to report that command to the channel's telemetry without first writing it back to the record. The telemetry must stay the same as a single stream's: the gain command first, then the level, with the same detach behaviour.

Today telemetry_hook takes the channel record and a level. It emits a->gain_db to the gain probe and then the level to the level probe. Before the second emit it reads a->tlm again, so that a detach landing between the two emits stops the second one. The gain value always comes from the record. A bank path that holds gain_db, p_avg and g_last in lanes and stores them back only at the end, through something like store_lanes, cannot use the hook per update. Storing back on every update would spoil the point of keeping the state in registers.

I'll move the body into telemetry_record, which takes gain_db as a parameter. The null test, the probe bounds and the re-read of tlm stay exactly as they are. telemetry_hook becomes a one-line forward that passes a->gain_db, so every existing caller behaves as before. The bank then calls telemetry_record channel by channel for its live lanes only, never for padding lanes. A test should check that a bank's telemetry matches, bit for bit, what the scalar per-channel reference emits.